Code ported from Windows asks which drives exist via GetLogicalDrives and GetLogicalDriveStrings, but the compatibility layer has neither, so it does not build. Drive C should always be reported, plus every letter with a drive folder in the home folder.

Today the header wraps things like GetTempFileName, and the path code already maps a Windows drive letter onto a "drive_<letter>" folder under the home folder. ToWindowsPath reverses that mapping. Nothing enumerates drives, though. I'll declare GetLogicalDrives and GetLogicalDriveStringsA at global scope beside the other Win32 names, plus the inline GetLogicalDriveStrings wrapper, so that ported calls keep their Windows spelling. In the implementation file, ToWindowsPath's HomeFolder() call needs the tolvar:: qualifier, and the new global functions call tolvar::HomeFolder() the same way.

I'll build the drives from the folders that exist rather than from a fixed list. C is always set, even when its folder is missing. Any other letter counts only if stat finds a directory, so a plain file named drive_f must not count. The drive strings follow Windows' odd count. On success the return value leaves out the final list NUL. When the buffer is null or too small, it returns the size needed including that NUL. The test should pin down both counts, the bit mask, and the exact byte layout.